The host program gives the operator no way to check an installation before they try to play. It cannot report which plug-in file and which vendor library were actually loaded, or their versions. It cannot tell whether the vendor library exports the functions it needs, or whether a directory can be written. Ctrl-C also kills the program outright, so it never gets to shut the player down cleanly. We want an installation check that reports all of this, and a Ctrl-C that lets the program wind down on its own.

Today the platform header covers only a few things. It loads, looks up and closes libraries, finds a symbol in the already-loaded vendor library, creates a video window, and waits. Wait on Windows pumps messages until the deadline. On POSIX it resumes nanosleep after every EINTR. The new installation check needs more than that. It has to resolve a path or bare name to the file the system would load, name the file behind a loaded handle and behind the vendor library, read a version resource, and test whether a directory accepts new files. All of that is OS-specific, and nothing outside the platform layer may include OS headers, so it belongs here. Each function that returns a string returns an empty string as its "don't know" answer rather than failing. Linux has no version resource. A bare name there cannot be resolved the way the dynamic loader would resolve it, so FindLibraryFile returns "" for it.

For interrupts, I'll have CatchInterrupts install a handler that only sets a flag: SetConsoleCtrlHandler on Windows, sigaction for SIGINT on POSIX. Interrupted reads the flag, and Wait returns early once it is set. On Windows the console handler runs on its own thread and wakes nothing, so Wait has to sleep in short slices and check the flag between them. On POSIX, the EINTR loop must stop retrying once the flag is set. The POSIX vendor lookup through RTLD_NOLOAD is worth sharing between the symbol and file queries. Tests should confirm that Wait returns early after a signal and that CanCreateFileIn leaves nothing behind.